Ogg Vorbis voices are held whole in memory at their compressed size, but nothing bounds how many bytes are read for them. A voice file or a project chunk can declare an Ogg size far beyond what a voice may prepare, and it is allocated and read anyway. A sparse file a few bytes long on disk can declare about two gigabytes. PCM data is already refused by the per-voice cap and the remaining budget. Ogg should be held to the same limit: refuse it with the memory error before any of its bytes are read, whether it comes from a chunk or a file.

Today rznaPulse_Oggv::read_ogg_file takes the file's size from get_file_size and mallocs that many bytes. Its only checks are that the size is positive and that the allocation succeeds. read_mate reads the 16-byte Ogg head and checks the declared size against what is left in the stream, then allocates. For a sparse file that check passes, because the file really is that long, only empty. On the woice side, read_file_by_type and read_mate_oggv pass no limit at all. Any failure in read_mate comes back to read_mate_oggv as a bare false, which it turns into rznaERR_VOID. So a chunk that is too big would look the same as one that is malformed.

The limit already exists: get_read_limit, the per-voice prepared-sample cap within what is left of the budget, which PCM reading uses. I'll pass it into both Ogg readers as a max_bytes argument that defaults to INT64_MAX, so other callers keep their behaviour. read_ogg_file can refuse with rznaERR_MEMORY as soon as it knows n, before it allocates or reads. read_mate returns bool, and I'd rather not change its type for every caller. Instead I'll add an optional no_room out-flag, so read_mate_oggv can return rznaERR_MEMORY for a refusal and keep rznaERR_VOID for malformed or short parts. The size test goes after the stream-length test, so a part that is cut short still reports as malformed. The test is strictly n > max_bytes, so a sound exactly at the limit is accepted. I'll also update the comment on get_read_limit to say it now covers Ogg file bytes, which are held compressed and prepare larger still.

The tests here should fix the boundary: a budget equal to the Ogg file's size succeeds, and one byte less is refused with the memory code, through both read_mate_oggv and read_file_by_type. When refused, the file path reads nothing. The chunk path reads only its head and the Ogg part's numbers; the test will expect 32 bytes. A second test builds sparse temp files with ftruncate that declare two gigabytes. One is a chunk head with the size field patched at offset 28, the other a bare "OggS" file. Both should be refused with the memory code, leaving the file position at 32 and at 0 respectively, which proves nothing was read.

Elsewhere, a service-level test should check that bytes held by another prepared woice shrink what is left for a new Ogg woice. A decode test should check that a stream whose declared length exceeds a bound is refused before any PCM buffer is made.